Callers need to group several catalog changes into one transaction that they commit or roll back themselves. Today each schema statement opens its own transaction with BEGIN IMMEDIATE. Inside an outer transaction that fails. A failed statement should undo only itself and leave the outer transaction for the caller to decide.

Right now SqliteTransaction always runs BEGIN IMMEDIATE when it is constructed. The destructor runs ROLLBACK unless commit() ran, and commit() runs COMMIT. Once the session starts its own transaction in beginTransaction, every change that wraps itself in a SqliteTransaction tries to begin a second one, and SQLite rejects that. Even if it worked, a plain ROLLBACK would throw away the caller's whole transaction.

I'll check sqlite3_get_autocommit on the handle at construction and record the result in a nested_ flag. When a transaction is already open I use a savepoint: SAVEPOINT to open it, RELEASE to commit it, and ROLLBACK TO followed by RELEASE to drop it. This takes the state from SQLite itself rather than from the session's inTransaction_ flag, so anything that opened a transaction by other means is covered too. A single fixed savepoint name is probably enough, because a SqliteTransaction likely never nests inside another one; that still needs a look. The existing catch keeps covering a failure that has already ended the outer transaction.

The header comment has to say this too. Tests should check that a schema change inside an open transaction succeeds, and that after a failed statement the earlier changes survive. They should also check that an outer rollback undoes everything, while a standalone change still commits on its own.